AES counter mode in the built-in provider is slower than it should be. Each update builds runs of counter blocks in a scratch buffer, enciphers them, and then xors them into the data in a separate pass. The provider also carries its own byte-order and vector code to step the counter. CTR for 128-, 192- and 256-bit keys should instead be handled by the AES core in a single pass over the data. The output must not change: big- and little-endian counters, 128-bit wrap, the carried partial keystream between updates, and in-place use must all behave exactly as they do today.

Today AESCTRRunLoop first settles any keystream left in Tail from the previous update. It then works through the whole blocks in runs of up to RunBlocks (32). For each run, FillCounterBlocks writes consecutive counter blocks into a 512-byte Stream buffer. The run is enciphered in place with the many-block routine, and XorBlocks combines Stream with the input. So every keystream byte is written to memory, read back to encipher, written again and read again for the xor. On top of that, the provider file keeps a vector type, endian templates and a dependency on std::endian just to step a 128-bit counter.

The AES core is a better place for this. It already keeps blocks in registers when it enciphers many at once. A counter routine there can build each counter block directly in a register and fold the input into the last round key, so the keystream never touches memory. The core now exposes CipherAESCounterBlocks128/192/256. Each takes In, Out, a block count, a pointer to the 16 counter bytes, a LittleEndian flag and the schedule. It leaves the counter on the block after the last one used, and it allows In and Out to be the same buffer. I could have kept the scratch buffer and only tightened its loop, but that keeps the extra memory passes and the duplicated byte-order logic. So the provider drops FillCounterBlocks, ReadHalf, WriteHalf, XorBlocks, TBlockWord and the <bit> include.

In the loop, the lambda passed from ProcessCTR128 changes shape to forward the counter pointer and the endian flag to the matching core routine for the key size. The default branch still falls back to the base class. All whole blocks of an update go through one call, with no run splitting. Ctr is stored into a local 16-byte Counter, passed in, and loaded back afterwards, so Ctr ends on the next counter exactly as before. Blocks is Size / B with a non-negative Size, so the cast to size_t is harmless.

The partial tail needs care. The old code stored the counter into Tail and enciphered it in place to get a raw keystream block. The counter routine returns input xor keystream, so I fill Tail with zeros using assign rather than resize; a resize could leave stale bytes from the last tail. Then the routine is run for one block with Tail as both input and output, which yields the keystream. I pass a copy of the counter and deliberately do not load it back into Ctr. The counter should step only once that keystream block is used up, which the carry handling at the top of the loop presumably does when BytesLeft runs out. That needs a check so the counter is not stepped twice. The data bytes are then xored from Tail and BytesLeft is set to B - Size, as before.

Other edge cases: carries from the low 64-bit half into the high half, wrap from all ones to zero, both byte orders, a count of zero, and in-place buffers. The lambda must keep passing LittleEndian from FCTRLittleEndian unchanged.

Tests should check the core routine against the many-block routine applied to hand-stepped counters. They should cover starts that carry across the halves and that wrap, both byte orders, several counts including 0 and odd values, in-place operation, and that the counter is left on the next block. They should also compare the big-endian mode with OpenSSL's AES CTR on an unaligned output, with a guard byte to catch writes just before the output, and run on every AES path. At the provider level, existing CTR tests that split data at odd sizes across updates should keep passing unchanged.